When a download fails, the message often blames the wrong side or says too little. Every certificate rejection is reported as an untrusted issuer, even when the certificate has expired or names a different host. A TCP handshake that times out looks the same as a peer that accepted the connection and then went silent. Behind a proxy, an error page the proxy produced itself cannot be told apart from the server's answer. Failures should name who failed and why: the proxy or the server, expiry with the day the certificate expired, a wrong name, an unknown issuer.

Today GetLastRequestError maps CURLE_PEER_FAILED_VERIFICATION to ERROR_INTERNET_INVALID_CA, whatever the verification complained about. A CURLE_COULDNT_CONNECT with connectErrno ETIMEDOUT becomes ERROR_INTERNET_TIMEOUT, which is the same code CURLE_OPERATION_TIMEDOUT gets. HttpQueryInfoW answers only HTTP_QUERY_STATUS_TEXT. OnHeader records the status line, the Proxy-Authenticate schemes and Content-Encoding, but nothing that says the answer was the proxy's own. The downloader can only work with what this layer passes up, so it can't phrase better reasons.

For time-outs the fix is simple. A handshake that runs out gets its own code, kErrorConnectTimeout, and ERROR_INTERNET_TIMEOUT is left for a peer that accepted the connection and then stayed silent. Behind a proxy, that silence is the server's.

Certificates are harder. libcurl passes on only that verification failed, plus CURLINFO_SSL_VERIFYRESULT. That number could sort expired, name mismatch and unknown issuer, but it carries no expiry date. The date is what a person needs. To get it I install a verification callback through CURLOPT_SSL_CTX_FUNCTION. The callback keeps the library's verdict and records the first error and, for X509_V_ERR 10, the notAfter date as an ISO day. I won't link OpenSSL directly, because that ties the build to one TLS backend and risks a second copy of the library that libcurl doesn't use. Instead I read ssl_version from curl_version_info and accept only OpenSSL/3 or 1.1. I open libssl and libcrypto with RTLD_NOLOAD and look up the six functions with dlsym. If any lookup fails, nothing is watched and the option isn't set.

The callback gets no user pointer, so Drive stores the request in a thread_local for the length of its loop and clears it on exit with a scope guard. Only the first failing certificate is recorded, because later calls up the chain would overwrite the useful one. When nothing was recorded, libcurl's own host-name check failed while the chain was good. In that case the verify result is 0 or 1 ("unspecified"). I treat those, along with 62 and 64, as a name mismatch. The unknown-issuer numbers map to INVALID_CA, and anything else becomes ERROR_INTERNET_SEC_INVALID_CERT. The expiry query returns false when no date was captured, and the downloader then falls back to "untrusted".

For proxy errors I parse X-Squid-Error and keep only the error name, dropping the errno. For Proxy-Status I take the error= parameter up to ';', ',' or a space. headProxyError is reset at every status line, like the other per-head fields. A refused CONNECT is always the proxy's, so when it names no error it is saved as "CONNECT". On a direct request the query returns an empty string, because a site behind a caching squid sends squid headers on its own error pages.

The interface header needs the three new WinInet codes and the constants for the connect time-out and the two queries. The downloader has to map the new codes to its failure kinds, and RouteFoundNoServer has to accept the connect time-out. Tests should pin the whole reason table behind squid, with each login variant, and direct, in both English and German. They should cover a wrong password, a missing login, an unresolvable server, a refused port, a silent server on either side of squid's timeout, and certificates that are expired (with the day shown), carry the wrong name, or come from an unknown CA. The existing proxy test now names the proxy with its port.